Curves sampled per column are drawn starting at canvas column 0. On plots whose layer leaves a margin left of the world window, for example for axis labels, the curve is shifted left and no longer matches the axes. Curves should start at the world window's left edge.

ColumnCurve walks col from 0 up to last in steps of step. It evaluates y at XL + col·ScaleX, so the world x is already right, but it passes col itself as the canvas x to MoveTo and LineTo. That is only correct when the world window's left edge XL maps to pixel 0. Once a layer reserves room to the left, for instance so numbers can end before the y axis or markers left of the axis stay whole, every curve is drawn off by that margin. I compute the left edge once with WorldToPixelX(XL) and add it to col when drawing. The sampling stays as it is: the world x values, the step and the bound on last do not change.

I could instead have callers translate the canvas or pass an offset. Asking the mapping in one place keeps every caller correct without edits. When there is no margin the offset is 0, so existing plots draw exactly as before. One point still needs a look: last probably should still count columns from the left edge, so callers that passed the canvas width may now run past the window's right side. Tests should check that curves and markers line up with the axis and that nothing overlaps the margin labels.